Removing the fill-ins from a sparse matrix takes time in proportion to every fill block the matrix has ever allocated, not to the fill-ins in use now. Fits reorder often, so this cost adds up. Removal should only touch the fill-ins actually handed out since the last removal.

Today spRemoveFillins resets the fill allocator to the first block and then walks every block in m->fblocks to its full count, setting row to 0. The matrix then drops any diagel whose row is 0 and unlinks the marked elements. Only the fill-ins handed out so far need the mark. Those are every block before m->fbcur, plus the first count - nffree entries of fbcur. The tail of fbcur and the blocks after it were cleared at an earlier removal or never handed out. Once the pool has grown big, a sparse ordering still pays for all of it. I plan to stop the walk at fbcur. I have to read fbcur and nffree before they get reset, so the marking must come before the reset. Setting plan.ok can move up with it.

The new code assumes that a freshly allocated block starts with row 0, or that its entries are always set when handed out. I still need to check that in the block allocator. A test should repeat ordering and removal many times, with the fill count rising and then falling across block boundaries. Each cycle should give the same solution as a freshly built matrix. The tests that run fits with several workers should still match the single-thread output.